A project can be opened only through Project → Open and its file dialog. A project named on the command line is ignored. So is a .vlp file dropped onto the window, and if it lands on a field, the field takes the file's name as text. There is also no list of recently used projects. Users who launch projects from the file manager, drag files in, or switch between a few projects need each of these routes to open the file. Each should prompt to save first, and a failed open should leave the current project as it was.

Today ActOpenProject asks for a path, remembers the dialog folder, and then reads the file inline. It reads into a copy, so a file that fails leaves the open project, its name and its caption unchanged. I split that work into two parts. ReadProjectFile does the all-or-nothing read and also records the path in the recent projects. OpenProjectFile is the public entry point: it runs SaveProjectDlg first and bails out on Cancel, then resolves a relative path against the current folder with QDir::cleanPath and an absolute QFileInfo. Every new route goes through OpenProjectFile, so the save prompt and the error behaviour stay the same as the menu.

RunProgram takes the projectFile argument, shows the main window first, then opens the file inside Guarded, so a bad file is reported and the new project carries on. For drops, setAcceptDrops alone is not enough, because the line edits accept text drops themselves. I install an event filter on every QLineEdit so a .vlp drop there also goes to TakeProjectDrop, and only local files with a case-insensitive .vlp suffix count. The open should run after the drop has ended rather than inside the drag loop; that timing still needs care.

The recent list is rebuilt on aboutToShow, because another running copy of the program may have changed it. Entries escape & in the path and elide the middle of long paths. An entry whose file is gone is removed with a message.

Tests should pin down:
- ProjectFileArgument skips options and returns "" when there is no file.
- RunProgram(false, {}, file) opens the file.
- A failing file keeps the current project.